When a patrol document is installed with formatting that joins lines, takes out leading blanks or shortens long rule lines, the install still walks the whole formatted text again to bring it into the editor's form and to look for half-width kana. For large documents that walk is slow and usually pointless, because these steps only drop parts of the text. I want these documents to take the same fast route as documents that only lose trailing blanks. The editor text and the stored file must stay byte for byte what the full walk would give, including titles and head lines the editor would change and half-width kana.

Today `FormattingOnlyDrops` returns false as soon as `swShortenRows`, `swLeadBlanks` or `swJoinLines` is set. Because of that, `kanaFree` is false for such documents, the kana step searches the held text, and the text goes through `ExchangeEditorText` rather than the own-form exchange. The condition is stricter than it needs to be. Taking out leading blanks removes whole characters. Joining lines removes a CR LF. A text already in its editor form has no line that ends in half a double-byte character, so joining two lines cannot fuse half characters into something new. I want to check rule shortening carefully in Format. If it removes whole pairs of marks, counted from where the run begins, then whatever follows the run is read exactly as it was before, even when a mark pair such as 'A' followed by a lead byte lies across characters. With that settled, I relax the predicate to exclude only index kind 1, mark-to-blank, cut-out and delete, and I reword its comment and the kana comment to say "characters" instead of "blanks".

The text is not the only input. Head lines such as the title and the section marker are inserted in front of it, so `formedAlready` has to be decided at that point. It needs an own-form text and every head line passing `IsOwnEditorForm`. It also needs no marker index, a mode other than 6, and no index step outside install-only. Outside install-only it further needs `kanaFree`, no head kana, no zen-to-han and no tab conversion. If the kana branch does split and convert, it has to clear `formedAlready`. I chose this over running one more form check at the end, because saving that walk is the whole reason for the change.

The edge cases are titles the editor rewrites (a byte like 0x80), half-width kana in the title or the body, full-width indents, rules made of ASCII marks and of double-byte marks, and mark pairs that straddle characters.

The test should run each of these bodies with and without link-page sections, under three titles: a plain one, one the editor changes, and one with kana. Steps 2, 3, 4 and 6 should be on, and a straddling pair should be added to `lineString2`. It should assert that the editor text equals `EditorFormOf` of itself and that the stored file matches it exactly.